The new-station window behaves differently from the port form and from itself. Its latitude, longitude and minute lists do not let the user pick an entry by typing its digits, and the time-zone list does not respond to typing either. Its message boxes are titled inconsistently: most say "Zephrune", but the two save-failure boxes say "Zephrune 7.00". The lists should accept typed input in the same way the port form's position lists do. Every message from this window should carry the same program title that the rest of the application uses, so that users see consistent behaviour across windows.

Today `NewStationWindow::fillLists` builds its own latitude, longitude and minute string lists. A single loop runs from 0 to 180 and adds a latitude only while `d <= 90`, and a second loop produces 60 minute entries. Each list then goes through the local `fill` lambda, which clears the combo, adds the items, sets the index to -1 and sets the placeholder. `PortForm::fillLists` does almost the same work with its own loops. Neither version installs anything that lets a digit keystroke choose an entry. The two copies have already drifted in form, and adding typing support to each one separately would make that drift worse.

I'll move the position lists into a shared place, a small `ui/position_lists` unit. It will offer `fillDegreeList`, which takes a `DegreeRange` of Latitude (0 to 90) or Longitude (0 to 180), and `fillMinuteList`, which covers 0 to 59. Its internal fill does the clear, add, index -1 and placeholder steps under a `QSignalBlocker`. After that it calls `takeTypedText` with `TypedCharacters::Digits` and `entryStartingWith`, so both windows gain digit selection in one place. I prefer this to extending the local lambda, because the lambda also serves the N/S, W/E and zone lists, which should not get digit typing. Each window keeps passing its own placeholder strings, and this window's "    -- " and "  -- " stay exactly as they are.

The zone list is different: its entries are language-dependent texts from `timeZoneListTexts`, not plain numbers. I'll call `takeTypedZones(m_combo[5])` after filling it. I still need to check that its declaration is reachable from this file, probably through the list-typing header, and that it matches what the port form does for its zone list, if it does anything.

The message titles are simpler. Every `tell` call in `listsChosen`, `confirm` and `write` will use `kProgramTitle` instead of a literal. The same replacement is happening in the recording window and elsewhere, so the dialogs agree across the whole program. The "Zephrune 7.00" variants in `write` were probably just an oversight, but they are the ones users see when saving fails, so they matter.

There are a few edge cases. The signal blocker has to cover the refill so that clearing and re-adding items does not emit index changes while the combo is empty. I also need to confirm whether `fillLists` can run more than once, for example after a language change. If it can, repeated calls to `takeTypedText` and `takeTypedZones` must not stack duplicate handlers, and I'll read their implementations to make sure they are idempotent. Finally, the `eventFilter` already in this window must not swallow the keystrokes that the new typing support needs.

Tests should pin several things down. The latitude combo should hold 91 entries from `degreeItemText(0)` to `degreeItemText(90)`, and the longitude combo 181 entries. Each minute combo should hold 60 entries. All of them should open with index -1 and the given placeholder. Typing digits into a position list should select the first entry that starts with them, and typing into the zone list should select a zone. Each message box raised by this window should carry the program title, including the two save-failure paths.